The radical table does not lay out well when each group of badges and forms gets rows of its own. A group slightly longer than one row leaves a lone form on a nearly empty second row. Narrow grouped rows bunch up at the left of the box. And the choice between grouped rows and groups running on is made at each size in turn, so the table can drop grouping at a large size when a slightly smaller grouped table would read better. The table should balance each group's rows, spread them across the box, and keep grouping unless that costs far too much size.

Right now `tableLayout(e, radicals, size)` runs the `flow` lambda with `rowPerGroup` true. If `t.rows * t.leastHeight` overflows the box height, it flows again with the groups following one another. The outer `tableLayout` then walks the size down from `e.size` in half-point steps until `rowHeight >= leastHeight`. This means the grouping decision is made separately at every candidate size. At the top sizes, grouped rows overflow, so the following layout is taken and fits. The search stops there and never tries grouped rows at a smaller size, even one only a little smaller.

Within a group, `flow` fills rows to `t.columns` and wraps. A group one item longer than a row therefore leaves a single straggler on a row of its own. The column pitch comes from `t.columns` for every row, so when grouping gives short rows they sit crowded at the left with empty space to the right.

I will pass `rowPerGroup` into the sized `tableLayout` rather than deciding it inside. The outer function then finds the largest fitting size twice, once grouped and once following. It takes the grouped result when it fits at all and its size is at least 0.8 of the following one's. Otherwise it takes the following layout, which also covers the case where grouping fails even at `kLeastSize`. I am choosing this over tuning the overflow test inside `flow`, because a size-by-size test cannot weigh one layout's best size against the other's.

When `flow` reaches a badge in grouped mode, it counts that group's items: the badge plus every form up to the next badge. From the count it gets the number of rows needed at `t.columns`, then a width that spreads the items evenly over those rows, and wraps at that width. After the flow, I find the widest column used across all items and set `t.pitch` to the box width divided by it. `widest` starts at 1 so the division is safe. A badge with no forms gives a count of 1 and a width of 1, so it takes a row by itself. In following mode the old wrap at `t.columns` stays, and so does the rule that a badge never closes a row. I still need to check that whatever reads `t.pitch` later accepts it being overwritten here, and that no other caller uses the three-argument `tableLayout`.

A test should check several things. A group of `columns + 1` items should split into two near-equal rows. In grouped mode, pitch should equal the box width over the widest row. Grouped should be chosen when its size is within 0.8 of the following size, and following when it is not. Following should also be the result when the grouped layout never reaches `leastHeight`.